The step buttons that auto-repeat while held behave inconsistently. A press, click or release runs the editor's full post-action step, but each repeat tick only refreshes the window. Each button's wiring also repeats the same timer-sync and follow-up boilerplate by hand. The wanted outcome is that every action (press, repeat tick, click, release) is followed by the same post-action handling. The button wiring should also be simple enough that adding a repeating button cannot miss the timer sync.

Right now `collegaPasso` connects the button's `mouseDown`, `clic` and `mouseUp` directly. The press handler re-reads the intervals, runs the model command, calls `pilota->sincronizza()` and then `dopo()`. The release handler does the same without the interval read, and the click handler calls the command and `dopo()`. Separately, the constructor connects each `PilotaRipetizione::eseguito` to a lambda that only calls `f_.aggiorna()`. So ticks driven by `TimerVB::scatto` end in a bare refresh rather than `dopo()`, and whatever else `dopo()` does is skipped during repetition. The sync-then-follow-up sequence is also copied into the press and release handlers.

I want the repeat driver to own the sequence. I'll give `PilotaRipetizione` a `collega` that takes the button and three callables (press, click, release). It will hook the button's signals, run the callable, resync its timer after press and release, and emit `eseguito`. In the constructor `eseguito` then goes straight to `EditingPrincipale::dopo`, so all four events converge on one follow-up. The press callable keeps `riprendiIntervalli()` before the command, so the interval is still read at every press, before the timer syncs. I prefer this to simply swapping `f_.aggiorna()` for `dopo()` in the existing lambda. With that swap, a press would run `dopo()` twice if `eseguito` also fires on press, and the wiring would stay duplicated. Other callers of `collegaPasso` or `PilotaRipetizione` probably need checking so none still call `sincronizza` themselves. A test should hold a button and confirm that `dopo` runs exactly once per press, tick, click and release, that `riprendiIntervalli` runs before the press command, and that the timer's state tracks the model after press and release.